When an angle text handed to _RetrieveLonLat begins with the trailing byte of a UTF-8 degree sign, the parse must not treat the byte just before the text as part of it, nor change that byte. Such text should simply yield no angle.

The existing AngleTexts cases each parse a text that starts at the very beginning of its own std::string. Because of that, any look at or write to the byte before the start goes unnoticed. I suspect _RetrieveLonLat recognises the degree sign as the pair 0xC2 0xB0. When it meets 0xB0 at the first position, it probably steps back to check for the lead byte, reading or even rewriting memory the caller never handed over. The fix is to treat a leading 0xB0 as a lone byte, never looking back past the start of the text.

To pin this down, I prefix every case with a 0xC2 byte and pass a pointer just past it. That byte looks like a valid lead, so a backward look would wrongly accept it. A new case, 0xB0 followed by 5 under tipo 1, must give none. After each call the prefix byte must still be 0xC2. The existing expectations must hold unchanged with the prefix in place.